The password throttle serves waiters in one first-come queue. A client that queues many checks makes every other client wait behind all of them. Waiters should be served client by client in turn, so one busy client delays another's check by at most one of its own. Helper-run sharing should likewise be per client, so one client's busy share does not stall everyone's page loads.

Right now the code that maps a task's executor to a client key lives in an anonymous namespace next to take_slot, as client_of. It returns the IPv4 address, turns a v4-mapped IPv6 address back into its IPv4 form, and for other IPv6 addresses zeroes the low 8 bytes and appends "/64". A task with no connection gets "". The throttle, which is becoming a fair lock that ranks clients by their last turn, needs exactly this key. The shared command runner needs it too, in its single-flight key, so runs from different clients are no longer merged. Rather than copy the logic, I move it into client_executor.h as client_key, next to client_address, which it builds on. That means including <algorithm> for std::fill and <string>. The old helper then goes away and take_slot calls the shared one.

Behaviour has to stay identical. A test should pin down four things: a plain v4 address, a v4-mapped v6 address collapsing to the same key as its v4 form, two v6 addresses in one /64 giving the same key, and the empty key for an executor with no connection.